A broken pipe currently comes back from the socket error translation as 10058, the Winsock code for a shutdown socket. Callers that check only for the "not connected" code therefore miss writes to a closed peer. EPIPE should report the same not-connected value as ENOTCONN, so both cases get the same handling.

SocketErrorFromErrno maps Linux errno values to their Winsock numbers. ECONNRESET gives 10054, EAGAIN gives kWouldBlock, ENOTCONN gives kNotConnected, and EPIPE gives its literal twin, 10058. That literal mapping is faithful, but it is probably unhelpful. Callers likely compare against kNotConnected to decide the peer is gone. A write after the remote side closes produces EPIPE on Linux, so that path falls through as an unrecognised error. Folding EPIPE into kNotConnected in the table fixes it in one place and is better than teaching every caller about 10058. Whether anything still tests for 10058 directly needs a look.

The test should pin EPIPE to kNotConnected. It should keep the existing checks that 0 still maps to 0 and that an errno with no twin, such as ENOENT, still maps above 10000 so it counts as an error. The other rows, ECONNRESET to 10054 and ENOTCONN to kNotConnected, should stay as they are to guard against collateral changes.